In `windows_of_length`, the check that looks in on the clock while windows are skipped is written out twice: once where a run of N is passed over, and once at the bottom of the loop after an ordinary step or a step past hopeless windows. The two copies must stay identical so that skipping checks the clock at the same starts as trying each window would. Having two copies invites drift. I want the behaviour kept exactly as it is, with the logic living in one place.

Right now each skip walks `m` from the next multiple-of-256 offset after `s`, measured from `b`, up to and including `next`, stepping by 256. It calls `stops_at(m)` until one returns true, and breaks out of the outer loop if any did. `stops_at` itself checks the 256 alignment and then calls `hooks.look_in(L)`. The N-run branch and the tail of the loop each carry a copy of this loop with a `stopped` flag. The explanation ("looking in on the clock at the same starts") appears in both comments.

I'll fold the loop into a second lambda next to `stops_at`. It takes `s` and `next` and returns true as soon as `stops_at` does. An early return replaces the `stopped` flag but keeps the same semantics: it quits at the first hit, so `look_in` is called no more times than before. Both call sites become `if (stops_before(s, next)) break;`. The shared comment moves to the lambda, and the two branch comments drop the clock wording. A plain lambda fits better than a separate function because it needs `b` and `stops_at` from the enclosing scope, as `stops_at` already does.

The bounds must match exactly. The start is `s + (256 - (s - b) % 256)`, so an `s` that is already aligned begins at `s + 256` and never rechecks itself. The end test stays `m <= next`, inclusive. Nothing else in the file should need to change. A test should confirm that `look_in` is called the same number of times and at the same offsets as before, over inputs with long N runs and hopeless-window skips that cross several 256 boundaries, including one where `look_in` asks to stop mid-skip.